On clients, a comet keeps a pointer to its tail, and the backdrop keeps one to its hyperspace starfield layer. Both are ordinary children. When a host's message deletes an object's children, these pointers still point at freed objects. The next tick then writes through them, to place the comet's tail or to fade the hyperspace layer. Once its children are deleted, a comet should report no tail and keep flying. The backdrop should report no hyperspace layer and keep easing its velocity.

Today Comet holds a raw Renderable* tail, set in its constructor on clients, and Comet::tick uses it whenever it is non-null. ContextBackground does the same with a raw Starfield* hyperspaceField, which tickContents fades each frame. Both objects are appended as children. Nothing clears the pointers when the children go away, whether through deleteChildren or some other path, so the pointers go stale and the tick dereferences freed memory.

I could add a hook in deleteChildren that nulls these particular fields. That only covers that one path, and every owner would need its own override. Instead I want a weak link that reads back as null once its target is destroyed. ObjectRef from engine/ObjectRef.h seems to be that, though I should confirm it does clear on destruction. So each class keeps an ObjectRef (tailLink, hyperspaceLayer) and exposes a const accessor, tail() and hyperspaceField(), which casts the ref's target back to the right type. The constructors set the link after append. The ticks fetch the pointer once into a local, so every use goes through a single checked lookup. On the server, and at detail level 0, the link is never set, so the accessors still return null.

Because the members become accessors, the existing tests move to calling them. The comet test deletes the comet's children as the client and expects tail() to be null, then runs one more frame. A new backdrop test deletes the children after starting hyperspace and expects hyperspaceField() to be null. It then ticks a quarter second and checks that velocity still reaches 400, which shows the velocity ease runs on without the layer.